The class comparison puts two different things in one place. Under the class rows it adds an empty row and a title, then a matrix of every question's easiness in each class. The workbook export copies this layout, so the questions sit low in the "Klasy" sheet, headed by the class names. This is hard to read and hard to sort. The questions in the classes should be their own table and their own sheet, "Pytania w klasach", placed after "Klasy" and before "Progi". It should have a row per question, a column per class and "Razem" last, with easiness stored as numbers.

Right now, with two classes, the workbook holds "Analiza pytań" as sheetId 4, "Klasy" as 5 and "Progi" as 6. The export test reflects the old layout. In sheet5 it expects the class name "8a" as text at B7 and question 1's easiness at B8 as a plain number with no type attribute. That works only because the comparison keeps five fixed rows above the question rows: header, "Razem", empty row, title, header. The matrix is tied to the class summary's row count, and it widens the grid with class-name columns.

I want the comparison to hold only its header, "Razem" and the classes. That is two fixed rows. The questions move to a table of their own in the program and in the export. This is better than tidying the matrix inside the "Klasy" sheet. A separate sheet gets a clean header in row 1, so filtering works. A separate table in the program gets its own bar chart of each question's easiness, and the class summary stops mixing columns of two meanings. The price is that every sheet after "Klasy" moves up by one. "Progi" becomes sheetId 7, and anything that looks a sheet up by position probably needs checking.

The test needs to cover a few points. The workbook lists "Pytania w klasach" as sheetId 6 and "Progi" as 7. In sheet6, A1 reads "Pytanie" and B1 reads "8a". With two classes, "Razem" lands in D1 after the columns for 8a and 8b. B2 has an empty type, so the first question's easiness is stored as a number and not as text. The header cells may be written as shared strings or as inline strings. I don't want the test to depend on that choice, so the helper that reads them should accept both, as the existing classes helper does for "Klasy". The class rows in sheet5 stay as they are, with the student counts in B2 to B4, and those checks remain.

Elsewhere, the grid's fixed-row count and its column widths for class names change. There is a new table mode with a menu entry, and the table-kind count in the panel test moves up. The load test should check the new table's columns and its chart.